The bill line entry walks Enter through the grid and points refusals at cells using fixed column numbers: code at 0, price at 8, quantity at 9, remark at 11. If the window adds, removes or reorders grid columns, Enter lands on the wrong cell and refusals highlight the wrong field. Line entry should follow the grid's columns by field, whatever order they come in.

Right now the header declares a public Column enum (Code, Price, Quantity, Remark), and the entry code relies on it. The Enter walk is a switch on index.column(). moveTo, nextLine and takeCode's editCell all take those numbers, and refuse maps BillRules::Column onto them. None of it checks what the grid actually shows. The sale window, for one, adds a mark_name column after the standard ones. Any change to the column list would silently break the walk.

I'll drop the enum and add a private columnOf(field) that asks the grid's dataset model for columnOfField. The switch becomes if-chains comparing against columnOf(goodsCode), columnOf(unitPrice) and columnOf(quantity), and anything else commits and goes to the next line, as the default case did. refuse picks a field name and then resolves it to a column. I'm not computing positions once at construction, because columns can change after setDataset. Callers that used BillLineEntry::Column need a look. Tests should check that Enter goes code, price, quantity, remark, and that a quantity refusal lands on the quantity cell.